GUI test programs choose their application object by redefining a weakly linked `createTestApplication` function. This depends on linker behaviour and breaks silently if an override does not bind. Test programs need a portable, explicit way to run under `CApplication`, for example with a Russian locale. The in-memory settings store should also live with the test support code.

Today the GUI test main declares `createTestApplication` with `__attribute__((weak))` and builds a plain `QApplication`. Test files such as this one, which sets `LC_ALL` and `LANG` to ru_RU.UTF-8 before creating `CApplication`, define a strong symbol to replace it. Weak symbols are a GCC/ELF extension. If the override fails to bind, the fallback is quietly a plain `QApplication`, and `app()`'s `qobject_cast` then yields null. I'd rather have explicit registration. The test main gets a file-static factory pointer, constant-initialized to `nullptr` so it is set before any dynamic initializer runs, and a setter. Each test file that needs `CApplication` calls the setter from a namespace-scope `const bool` initializer, and `main` falls back to `QApplication` when nothing is registered.

If two test files register, the last one wins, which is order-dependent. The header comment should state that. The lambda must stay captureless so it converts to the function pointer. `CMemorySettingsStore` moves from platform to support, so every include path needs updating. A test should pin down that `app()` really returns a `CApplication` and that the comma locale is in effect.